The journal's export writes only a standalone HTML page. Someone who wants to move their notes into jrnl, or to keep them in a form another tool can read, has to copy each note by hand. The export should also be able to write a jrnl-style JSON file. Each listed note becomes one entry, in the same oldest-first order the page uses. The entry's first line is its title and the rest is its body. The file is chosen when the user picks the JSON filter or types a name ending in .json. As on the page, sealed or unreadable notes must not give away their words.

Today `exportPage` does all the work itself. It copies the span of `EntryPointer`s and sorts them by date, then by written time, with the path as a reversed tie-break. It then emits HTML, escaping the UI title and each note. `withPageExtension` fixes up the file name. The caller in the journal window always asks for a page. There is no second format, and the sort that fixes the reading order lives inside `exportPage`.

A jrnl export needs exactly the same order, so I'll lift the sort into a helper in the anonymous namespace, `oldestFirst`, and have both exporters loop over its result. That keeps the two outputs in step without copying the comparator. Writing JSON by hand with string concatenation is the other path the current code's style suggests, but escaping control characters, quotes and non-ASCII correctly is easy to get wrong. So I'll build an `nlohmann::ordered_json` document, which keeps keys in the order jrnl itself writes them: "tags" first, then "entries". Each entry gets title, body, date, time, tags and starred. Notes carry only a date, so time is a fixed "00:00". Tags are an empty array and starred is false.

Note text is stored in the program's encoding, so it goes through `utf8` first. Then I normalise line ends to LF the way jrnl does: a CR followed by LF collapses to one LF, and a lone CR also becomes LF. I'll drop NUL bytes, which have no place in a jrnl body. For the split, I skip leading spaces, tabs and newlines. The title runs from there to the next LF and the body is everything after that LF. An empty or all-blank note gives an empty title and body. A single-line note gives an empty body. For dumping I use `error_handler_t::replace` so a stray invalid byte can't throw mid-export.

Sealed and unreadable notes follow the page's rule. Their text must not leak, so the title is the note's name and the body is the matching `ui::journal_sealed` or `ui::journal_unreadable` string. The content is never touched.

The window has to decide which format to write. `wantsJrnl(name, filter)` says yes when the dialog's filter is the second one (the caller passes `initialFilter + 1`) or when the typed name already ends in .json, matched case-insensitively through `endsWithNoCase`. `withJrnlExtension` appends ".json" unless it is already there, mirroring `withPageExtension`. The caller then picks the right extension helper. Its overwrite question works on that final name, since the dialog only asked about the name as typed. I still need to check that the dialog's filter list really has the JSON entry second and that the caller then calls `exportJrnl` rather than `exportPage`. The header for these functions also needs the new declarations, and the build needs the nlohmann include path.

Tests should pin down several things. Order must be oldest first, including the path tie-break. CRLF and lone CR must become LF. The title must skip leading blank lines, and a single-line note must get an empty body. Sealed and unreadable notes must carry only the name and the placeholder. Quotes and non-ASCII characters must survive as valid JSON. The key order and the trailing newline must match. `wantsJrnl` and `withJrnlExtension` need checks for ".JSON", for a name with no extension, and for the page filter combined with a .json name.